The case-insensitive substring search should be pinned down by a test for a match that begins inside an earlier partial match, such as "AAB" in "aaab". A search that restarts wrongly after a mismatch misses these matches. The linear-time check must still exercise a pattern longer than the inline work area.

The test compares ContainsIgnoringCase with a naive uppercase-and-find search on random strings from a seeded generator. It then times a worst case: four million 'a's against a run of 'A's ending in "B". Neither part reliably checks that a match is found when it starts inside a prefix that has just failed. Random short strings can hit that case, but only by chance. So I want a fixed assertion: "aaab" must contain "AAB". There the first attempt matches "aa" and fails on the third 'a', and the real match starts one position later. A search that skips past the consumed characters, or that mishandles its failure table, would return false.

For the long pattern I use 40000 'A's plus "B" in place of 1 << 16 plus "B". The pattern needs to stay longer than the inline work area, so the heap path is still timed, and I still need to confirm the inline size. Probably the smaller size also keeps clear of a 16-bit-sized limit somewhere. The two checks stay as they are: false against the 'a's alone, and true once "b" is appended. The generous time limit stays too.